When a camera that is recording leaves the active view, it gets paused. Its stream stops, and the recording is cut short. A start request that the stream has not yet taken is lost the same way. The camera should keep streaming out of view for as long as it records or has a record start waiting. Once that recording ends, fails to set up, or the waiting start is cancelled, the camera should then pause as any out-of-view camera does.

Today updateCameraActivity handles an out-of-view camera by checking connecting, the pending stream (through hasPendingStream) and isStreaming on the current stream, and then calling stopCamera with StopReason::paused. Nothing looks at recording state, so a recorder or a waiting record_requested is simply torn down with the stream. The check also runs outside the life lock, so a camera brought back into view between the check and the stop can still be paused. I want the decision made under the life lock. It should take one helper that reports whether the camera runs anything and one that reports whether it records, which means record_requested or a recorder that has not ended. That in turn means splitting the lock-taking stopCamera from a stopLocked body. Both helpers read the current stream under the object lock so it is not retired while they look. Their callers, and the locks those callers may already hold, still need a look.

Deferring the pause needs a second trigger. Every way a recording ends has to call back into the same pause path: the recorder writer finishing after it marks itself ended, a failed recorder setup, and on_record_stop dropping a start that was never taken. Re-checking in_view, wanted, deleted and quitting there keeps cameras that came back into view or were stopped from being paused. A test should pin that a waiting record start keeps the stream running out of view, and that cancelling it then leaves the camera PAUSED. The seamless-switch path should publish pending before its engine starts, so that an early failure finds the stream already counted as pending.